The report writers (delimited text in Windows-1251, Word and Excel) currently pop up their own message boxes and launch the written file with the system's program straight from inside the writer. That makes them impossible to exercise in tests or headless runs without dialogs appearing and programs opening, and it mixes UI into code that should only produce files. The writers should report what happened: the outcome, the text the user is to see and whether the file should be opened. The export dialog should then do the showing and opening, with the same messages and behaviour users see today.

Right now each writer returns only an ExportStatus and does its own talking. ExportSupport calls showError for the no-columns case ("Няма избрани колони за извеждане !") and for write errors ("Грешка при запис на файл!" plus the reason). placeAndOpen commits the pending file and then calls openWritten, which runs openWithSystem and reports a failure to open. The text writer has its own showUnencodable. The header comment says the text writer ends with "Файлът е записан успешно.". So every writer is tied to platform/Messages and platform/Opener, and a test can't call one without a box appearing or an application starting.

I'll have the writers return a value that carries the status, the message and an open flag, and give it a defaulted operator== so tests can compare a whole result in one go. There is an alternative the code already points at: pass a message sink or opener callback into ExportJob, in the same way progress is passed. I'd rather keep the writers pure and return plain data. It is easier to assert on, and it keeps the platform/Messages and platform/Opener includes out of the writer files completely. One function, presentExportResult, will live next to NextColumnLetters and do what the writers did before. It shows an error box when the status is NoColumns or Failed and an information box otherwise, but only if the message is non-empty. When open is set, it opens the file and reports an open failure with the system's reason.

In the helpers, checkHeader becomes hasHeader plus noColumns, showWriteError becomes writeError built on failed, and placeAndOpen becomes placeForOpening, which returns Written with open set. Cancelled returns carry no message and no open. The text writer's success should say "Файлът е записан успешно." and not open the file. The callers in the export dialog still need a look, so they hand the result and path to presentExportResult.

Tests should pin down several cases. No columns gives NoColumns with that exact text. An unencodable separator gives Failed with a message and no file. Cancellation gives an empty message and open false. Word and Excel success gives open true and no message. Text success gives the info text and open false.